Solving an air state from typed values is tied to the window's calculator object. Its engine constants, unit choices, separator and display formats all live inside it. A front end without a window, and the chart, can only solve or format by going through that object: SolveOnce, TextsOf, ShownValues, and the chart's FollowCalculator and MarkOf. Solving from typed texts should behave the same for every front end, from nothing more than the user's preferences. The window's calculator should keep only session matters: the entered pair, the state on show and the display lock.

Today Calculator holds params_, units_, formats_ and separator_. CommitInputs calls the lower-level commit with &params_ and &state_, then goes through ComputeResults and SolveCommitted to solve and judge the pair. SolveOnce wraps the same rules for a front end without a window, giving a fresh state and leaving no lock. TextsOf and ShownValues format through formats_ and params_.KcalToKJ. The chart code reads calculator.Params(), Units(), DecimalSeparator(), ResultOnShow() and State(). So anyone who wants a solve has to build a Calculator and accept the translator, the settings path and the lock that come with it.

The root problem is that what a solve depends on is scattered across members. Only the units (pressure included) and the separator actually matter. Everything else is either fixed, like the display formats and the kcal factor, or derivable, since params come from the pressure. I'll gather the two into a Preferences value and let the calculator hold preferences_ in place of units_ and separator_. I'll then write free functions over it in a new solving header: ParamsOf, TextsOf, ValuesOf, WithUnits and SolveTyped. SolveTyped returns a Solution carrying the commit result, the entered state, the solved state, whether it solved, the texts and a reason. The reason is set only when two groups stand, which keeps the existing rule. SolveEntered does the judging and also refuses a state whose texts would not show as numbers, reporting OutsideCalculationRange.

I could have left SolveOnce as a member and let other front ends construct a Calculator, since the code already leans that way. I'm not doing that, because it keeps the window state coupled to every caller, and the chart would still need the whole calculator just to read units. Free functions over a plain value are easier to test and share. The calculator keeps params_ for its own use, but TakeOverPressure now rebuilds it with ParamsOf(preferences_) instead of patching the pressure in place. Any other per-params state would be lost on that rebuild, so I need to check that nothing else writes into params_.

Edge cases. The refused-pressure rule from TakeOverChoices moves into WithUnits, which keeps the earlier pressure when IsAcceptedPressure fails, so the behaviour should be unchanged. RefreshDisplay still compares solvedAtPa_ against the pressure in force. The display lock still short-circuits CommitInputs before any solve. The formats and the kcal factor become function-local statics, so they are computed once. That is fine as long as they never depend on preferences.

Other code has to follow. The chart's FollowCalculator becomes SetUpChart, taking Preferences. MarkOf takes the state and the shown texts and returns a mark unconditionally, so its callers must do the ResultOnShow check themselves. PointReadout takes Preferences. The public accessors Units() and DecimalSeparator() stay, and I'm adding Preferences(). Every caller of SolveOnce or ShownValues needs to be moved to SolveTyped or ValuesOf. Probably the same goes for any use of Params() by the chart.

Tests should pin down several things. SolveTyped on a valid pair yields Solved with texts equal to TextsOf of the state. It gives no reason when fewer or more than two groups stand. It gives the same reason the window showed when two values stand but no pair is formed or the solve is refused. A value too large to display is refused with OutsideCalculationRange. WithUnits keeps the old pressure when the new one is refused. Finally, the window's CommitInputs and the standalone SolveTyped should agree on the same texts and preferences.